When a file is stored again, the records journal gets the file's entire record, even if only its access count or a single chunk changed. For files with many chunks and a long skeleton text, every re-store makes the journal grow by about the whole record. Storing a record again should instead journal only what changed in it. Replaying that entry must give exactly the same record and the same summary as the writer holds. Malformed entries of this new kind must be refused whole, like any entry that does not fit the list.

Today a record table journals four kinds of change: append, set, patch and erase. A patch merges members into the stored record and drops the summary, so the summary is rebuilt. When the store writes a file's record again, it has no way to express "this record, but different here". It either sets the record whole or patches its members. For a record holding hundreds of chunks and a long compact skeleton, that makes the journal entry about as large as the record.

I want the table to take a whole new record for a position and decide for itself what to journal. If only top-level members changed or were added, keeping their order, a patch is enough. If chunks changed, the entry should carry the one contiguous stretch that differs, as a position, a count removed and the chunks inserted, plus any changed members. If a long string member changed in a few places, it should carry edits to that text rather than the text. A set stays the fallback in three cases: a member disappeared, members moved, or every chunk changed, so that no stretch is smaller than the record. I prefer this to a general JSON diff because a delta bounded to those shapes is cheap to check on replay. A text that changed all over should just be patched as a member.

On the apply side, a patch and this new delta both produce a record from the stored one. I compute that record before anything changes, so a delta that does not fit throws before the table is touched. Changing the record in place when only the slot holds it keeps replay cheap across many small entries. The summary should survive whenever none of file_path, content_hash, id or chunks is touched. That means no chunk stretch, and no member or text edit naming those four. Otherwise it is rebuilt.

Replay has to refuse malformed entries whole, like the other kinds. That covers a chunk stretch that starts or ends past the record's chunks, an index outside the list, a negative position, insertions that are not an array, and chunks given as anything but an object. It also covers a missing members object, and edits that are not an object. Within edits, the refusals include a range past the text, ranges out of ascending order, an edit of an absent member or a non-string member, an edit triple lacking its text, and inserted text that is not plain ASCII. I add each of these to the replay-refusal test.

The shared steps list runs every change against both the table and a plain list model, so I add an update step whose model is simply replacing the element. Seed updates go first: one changes a chunk and a member, one appends a chunk and adds a member, one changes members only, and one drops a member. At the end, an update inserts a non-object chunk at the front of the odd z.py record, to check that non-object chunks travel through a delta too.

A dedicated test stores a record with 200 chunks and a 200-node skeleton. Each case edits it, updates it on a table loaded from the mirror, and checks three things: which kind the entry carries, a byte ceiling where one applies, and that both the writer's table and a replayed table give the same record and a summary equal to one built fresh. The store side also needs the skeleton kept only when the file is already stored, so that node ids stay stable and an unchanged skeleton does not show up as a change.